When every row of a limit-state tab is switched off, or the only row switched on is hidden because its leading variable load case is off, the calculation still writes a result for that limit state. Serviceability can come out with ratios and a deflection of 0 and a "satisfied" verdict, and fire can be designed under no load. This holds for composite, steel, partially encased and slim-floor beams. The data check should still accept such a project. The note should say why the check was not made, and its conclusions should read "not checked", with no verdict, ratio or zero deflection.

Today the existing test covers one case only: example 9 (composite, fire spray) with fire rows 1 and 3 off and hidden fire row 2 on at 0, 0, 0. The note must carry "No fire combination is active: the fire resistance is not checked." and must have no "check satisfied" and no M-fi,d,max. Nothing pins down the serviceability side or the other beam kinds. The integrated-beam unit test shows the gap plainly: with every ELS row off it expected "f max = 0.00 mm < 1.5 mm", which is a verdict on a check that never ran.

The cause is that each part of the calculation runs its loop over the combination rows, finds none in use, and then reports whatever its accumulators hold, usually zeros. The conclusions then turn those zeros into "satisfied". I want one question asked in one place: is any row of this table in use? LigneCombinaisonUtilisee already combines the Active flag with whether the row is shown for the variable cases in use. A CombinaisonUtilisee helper can loop over the table with it. For fire, a ResistanceFeuVerifiable check adds the slim-floor condition: its thermal model only runs for a required class from R15 to R240. The conclusions then need a "service checked" flag and a fire flag, and they print ELSNONVERIFIES or FEUNONVERIFIE in place of the verdict. I prefer this to patching each part's output separately, because the conclusions are shared and would otherwise keep reading stale ratios.

The data check must not reject these projects. Only the ULS rows are required, and a batch record has no SLS row at all, so turning "no SLS row" into an error would break valid input. The new test therefore asserts that controle reports the project valid, and it prints the reasons if not.

For the hidden-row case I put row 2 at 1, 1, 1 instead of 0, 0, 0 and switch off Chargements[3], the variable case that leads row 2. If the hidden row leaked into the design it would now produce real numbers, so the absence checks carry weight. The other variant switches every row of the tab off. Both variants run over composite, steel, partially encased and slim-floor GWX examples, for SLS and for fire. For a plain steel beam at fire I take Steel_encased_fire and clear PoutreEnrobee, which keeps the R60 generic-spray data. The cases go in a table of example, label, mutator and a fire-or-SLS flag, with SCOPED_TRACE so a failure names its case.

Several edge cases need attention. The integrated beam in tables mode must not read an SLS ratio, so TauxTravail(1, 5) and (1, 6) should end at 0 rather than keep preset values. A fire run skipped because PBVALIDITECALCULFEU fired should also give the fire resistance no verdict instead of T339. When service is checked but fire is not, the conclusions must still print the service verdict and only the fire line "not checked".

The test must pin down both messages per limit state: the explanation in the body and the NOT CHECKED line in the conclusions. It must also pin down the absence of both verdict spellings and of the ratio and deflection strings. For fire those are ",fi,max = ", M-fi,d,max and "checked unprotected". For SLS they are "-,SLS = ", "-f,SLS = " and "f max = ". The old single-case test folds into this broader one.